Every xthost run currently writes its journal to standard output, even when nobody asked for it. Scripted and batch runs therefore fill their output with journal lines, and a long run has no quiet mode. A plain run, without `-v`, should print nothing on standard output or standard error. The journal should appear on standard output only when asked for with `--journal -`, and it should still open with the plug-in load and close with its unload. Tests that read the journal from standard output should ask for it explicitly.

Today a run such as `--app … --idle 1 -v` puts the journal on standard output. It starts with "load Durno.xnt". The options reader's "<info> [CDataFile::Load] Unable to open file" line goes to standard error under `-v`, so the journal stays clean. Nothing asks for the journal, and there is no way to turn it off. A caller that only wants the exit status, or the report written to a file, still gets every callback line. A journal file can already be named with `--journal`. It replaces the old one once complete and is refused before the plug-in loads if it cannot be written. So I treat standard output as just another target, written `-`, and make "no target" the default.

I prefer this to tying the journal to `-v`. Verbose already means "show the plug-in's own standard output on standard error", and the server test relies on that. Mixing the two would break the rule that the journal stands alone on standard output. Judging by the journal tests beside this one, the streamed journal keeps nothing in memory. It writes each callback line when its result is known, or an opening line and a later end line when other entries come in between. That matters for long runs. It also means the last line must still be "unload Durno.xnt", and I want the test to check the end of the output as well as the start.

Every test that searches standard output for journal text now needs `--journal -`. That covers the open, PDF export, dialog, menu and batch command-line tests, the background helper that redirects to journal.txt, and the taken-port server test. Those that only check exit codes or standard error can stay as they are. The server session test should confirm that standard output stays empty under `-v` while the plug-in's text shows on standard error.

The key test runs the same command twice. With `--journal - -v`, standard output starts with the load line, ends with the unload line and holds no "<info>". Standard error carries the options-reader line. Without either flag, both streams are exactly empty. That pins the silent default and shows the plug-in's standard output is swallowed when not verbose.